The GPS settings page tells the user the wrong thing about the 1PPS edge and the receiver delay. With a square-wave pulse in automatic mode, the tooltip and the status line say the edge before the second's sentences is taken. The wanted rule is different: use the edge the receiver's known delay fits, and otherwise assume the leading edge. The status should say which of these happened. The delay line should also say when a stored delay no longer matches the pulse and is being measured again. A measurement refused because the time server is fed this program's own NMEA samples should explain why. Users need to see what the program actually does.

Today pps_status_markup has three branches for a square wave. A pulse that differs in its phases shows its edge and length. Automatic mode shows "square wave, edge before the sentences". A manual choice shows the leading or trailing edge. The tooltip on the "1PPS edge:" row describes the same edge-before-sentences rule. Elsewhere the engine now decides a square wave's edge from the receiver's known delay when one fits. pps_status() now sets status.leading from that choice and marks status.by_delay. When no delay fits, the leading edge is taken. The old wording is therefore simply false.

I give automatic mode two messages. When status.by_delay is set, the text names the leading or trailing edge "as the receiver's delay fits". Otherwise it says "square wave: leading edge assumed on time". The by_delay branch must come before the plain automatic branch. It also has to stay limited to automatic mode, because a manual choice should keep its own wording even if by_delay happens to be set. I considered putting by_delay into one combined string. Separate gettext strings translate more cleanly, so I keep them as whole sentences. The tooltip gets the new rule in one sentence.

The stored delay can now be marked stale. receiver_delay_mark_stale sets delay.stale and starts a measurement unless one is already running. So receiver_delay_text should add "does not match the pulse: measured again" in that case. I move the existing switch into an anonymous-namespace helper, stored_delay_text. The public function then appends the suffix only when the source is not none and stale is set. A stale flag without a stored delay makes no sense, so the none case keeps its plain "not measured" text. The new MeasureState::own_feed state also needs a case in delay_measurement_text. receiver_delay_measure_start sets it when the time server is fed and use_pps is off. Without a case, the switch would fall through to the empty string and possibly raise a compiler warning. The message points the user to 1PPS.

Tests should cover pps_status_markup in automatic mode with by_delay set for each edge, with by_delay unset, and with a manual choice while by_delay is set. For receiver_delay_text they should cover a stale stored delay, a fresh one, and the none source with stale set. delay_measurement_text should be checked for own_feed. The ReceiverDelay and PpsStatus structs probably carry the new fields already, but I should still confirm that in their header.